In the window tests, dialogs do not sit over their owner or keep the keyboard focus the way the real programs' dialogs do, so the tests check behaviour that users never see. Tests that hit a file or folder chooser also have no general way to answer it. The fixture should run dialogs as every program does, and give tests a scoped way to answer choosers, with paths or a cancel.

The test fixture sets up a wxEventLoop in SetUp and makes it active, but it never puts the programs' dialog rules in force. That means modal dialogs in tests skip the owner centring, the first-focus choice and the focus restore that the programs now get through the shared placement hook. I call KeepDialogsWithTheirOwner right after the loop is made active. It only acts the first time, so calling it in every SetUp does no harm. The include for DialogPlacement comes with it.

Choosers are answered through AnswerChoosers, a global function that tests would otherwise have to set and clear by hand. If a test fails before it clears the answer, every later test inherits it. So I wrap it in a small non-copyable RAII class: the constructor installs the answer and the destructor installs an empty function, which gives choosers back to the user. Most tests just want a series of paths, so a second constructor takes a vector. Each chooser gets the next path as a one-element vector, and once the paths run out it returns nullopt, which cancels. A test should check both sides of that: a run of choosers gets the paths in order, and the one after the last path cancels.